Several controls in the left half of the main form overlap or get clipped with the usual fonts. The "Write Data" label runs into its edit box. In the Status group, the "Open/Close:", "Connect", "Mail Open/Close" and "Mail Receive" labels collide with their lamps. The SendStatus field is squeezed against the group's right edge. In the GM grid, the row headers show only blanks or an ellipsis instead of the station titles. Every label, lamp and station title should be readable, and the window's overall size should stay the same.

The left half is laid out with absolute pixel positions. In the GM Write group the "Write Data" label sits at x 8 and the edit starts at x 72. In the Status group, labels and lamps share two rows at y 22 and y 46. The lamps sit at x 100, 190, 210 and 260, only 60 to 90 pixels after labels such as "Open/Close:", "Connect", "Mail Open/Close" and "Mail Receive". The second row also holds the "SendStatus:" label at x 236 and a read-only edit at x 300 that is 50 wide. With a typical UI font these label strings are probably wider than the gaps they are given, so text runs under the lamps. Ending at 350 in a 358-wide group also leaves the status edit very little room.

I can't fix this by shrinking text, so I'll spread the controls out. In GM Write, I move the edit to x 80 and narrow it to 64 so it still ends at 144, inside the 152-wide group. In Status, I move every lamp further right: the first column to 112, Connect and Mail Receive to 236, GMM to 310. I shift the "Connect" and "Mail Receive" labels to 150 and "GMM" to 270. SendStatus no longer fits on the second row, so it gets a third row at y 70, with its edit at 112 and 80 wide. That lines it up with the first lamp column, and a wider field shows the status value without cramping. The group grows from 72 to 92 high to hold the new row.

Those extra 20 pixels push everything below down. Both GM view groups go from y 380 to 400, and the command tab widget from 430 to 450. I don't want the form to grow, because memLog_ currently ends at 558 + 100 = 658. So I take the space back from the tab widget and the log. The tab widget shrinks from 124 to 116 and ends at 566. The log starts at 570 with height 88 and still ends at 658. I still need to check that the buttons inside the tab pages fit into 116 pixels with the tabs on the south side. The tab pages are built further down, so their button geometries need a look.

The grid's row header is fixed at 60 pixels wide. The station titles are 12 characters long and begin with blanks. With the default left or centered alignment and elision, the visible part is mostly the leading blanks, and Qt replaces the tail with an ellipsis. Widening the header would take room from the data columns. Trimming the titles would change strings that other code probably builds and may compare. Instead I right-align the header text, keep it vertically centred, and turn eliding off. The blanks then run off the left edge and the meaningful right end stays visible. A short comment explains why.

An edge case: on larger font scales the new positions may still be tight. The GMM lamp at 310 plus the lamp width must stay inside 358. If the lamp helper's width is bigger than I assume, it needs a check. With eliding off, a title whose meaningful part is longer than 60 pixels simply clips on the left, which is acceptable.

A test should build the form and assert a few things. No sibling geometries inside grbGM and grbStatus intersect. The status edit lies fully within its group. rdgGMviewMode and rdgGMViewSize start below grbStatus's bottom. pgcComBtn ends above memLog_, and memLog_'s bottom stays at 658. It should also check that sgrGM_'s vertical header uses right alignment and Qt::ElideNone.